The FFT class offers two parallel real-transform APIs. One takes split real and imaginary arrays. The other takes std::complex buffers, and it converts through the object's shared scratch on every call. Having both doubles the surface to maintain and document. It also hides an extra copy per transform. I want a single real-transform interface on split arrays. The one caller that uses the complex form, the analyser's spectrum calculation, should keep producing the same magnitudes.

Right now realForward and realInverse each have two overloads. The std::complex versions reinterpret the caller's work buffer as T, split the spectrum into separado_ and call the split overloads, and the forward one then copies the result back into complex form element by element. That makes them pure wrappers. They add a copy of n/2 + 1 bins to every call. They also write into mutable scratch, which is part of why the header warns that one object serves one thread at a time. I will drop both overloads and their definitions. The header will then document only the split form: re and im each hold n/2 + 1 values, work holds n values, and the inverse scales by 1/n.

The complex complexForward and complexInverse still convert through separado_, so that member stays. Only its comment changes, from "entry points" to "transforms". AnalyserNode::calcularEspectro is the caller I know about. It switches to float re and im vectors of N/2 + 1 plus a work vector of N, and it takes each magnitude as std::hypot(re[k], im[k]) instead of std::abs on a complex value. Both compute the same modulus. Other callers of the complex real overloads probably exist, such as tests or convolvers, and they still need a search. A test should pin down two things: that the analyser's smoothed magnitudes come out the same as before, and that realInverse(realForward(x)) reproduces x on the split API.